The shell tests each carry their own copy of the same two-app desktop JSON and the same little file helpers, and the copies have already drifted: the screen is 800×600 in one and 1280×800 in another. I want one shared definition so the fixtures stay consistent.

Right now ShellLaunchTest::SetUp passes its own raw JSON string to platform::loadDesktopJSON. The string describes one 800×600 screen, apps A and B with pids 1 and 2, and one 100×100 window for each app. ShellFixture repeats that text almost word for word, but with a 1280×800 frame. Other test files also each define their own slurp, and one also defines its own put. So there are copies that can drift, and the screens already have.

I'll define the desktop JSON once, in the shell fixture header, as an inline constexpr string. This test then includes that header and passes the constant. I'm not rebasing ShellLaunchTest on ShellFixture, because this test keeps its own temp dir member and settings setup. Sharing only the data is the smaller step. I'm using the 800×600 frame from this test. ShellFixture users probably don't depend on the larger screen, but their window-placement assertions still need a look after the switch. The existing launch tests should pass unchanged, since this file's desktop stays the same.